The on-screen chart and the printed sheet each build their legend in their own way. The sheet code writes "Indice", "StdDev …", "Media …", "Min …", "Max …" and "BestFit da … a …" itself, and the Qt view uses the chart's built-in legend. The two can drift apart. The view also needs, for each point, the date or month a reader would say, and it needs a data-set name other than "Indice" when the points are something else. The goal is one legend shared by screen and print, with a name that can be changed.

Today the graph model holds a title, a type, an overlay mask and the points. Each point carries a value, a label and a legend, but nothing that says which date it stands for. The legend texts exist only inside `sheetChart`, which formats the overlay figures with `platform::formatNumber` and decides which entries appear from the mask it copies into the sheet chart. Along the way it hard-codes "Indice" as the name of the data set. The Qt view cannot reuse any of this, so it falls back on QChart's own legend, and that legend cannot show the same figures.

I will move the legend into the model's header as a free function, `chartLegend`, that returns ordered entries. Each entry carries its overlay bit (0 for the data set) so the view can match an entry to its series. Min and max are two entries that both use `kOverlayMinMax`. The view's helper can then ask for the nth entry with that bit. The function starts from `seriesName()`, which defaults to "Indice". When no value has been written, the function returns only that first entry. This matches the old sheet behaviour, where a zero overlay count forced the mask to 0. I considered keeping plain strings, but then the view would have to parse the text back to find the overlay, so I ruled that out.

The point gets an optional `when`, set through `setWhen`. `loadSeries` has to fill it from each series point whenever that point's `when` is not empty. `sheetChart` then just copies the entry texts. A test should check the exact order and texts for each mask bit, including both Min and Max, the case with no written values returning only the series name, and a custom series name.